The group report's Decision section gives a verdict and a spread for each measure, but it never says what makes a run count toward that verdict. Readers are left to guess how a run qualifies. The page should state the rule in plain words: a run counts when the median, over its voxels, of model 2's tSNR minus model 1's is above 0. The command's help text should say the same.

Right now decisionSection opens the Decision section and writes the verdict from studyDecision(group) as a paragraph. It then lists each groupMeasures() entry with its spread. Nowhere does it say what counts a run toward the verdict, so a reader sees "N of M runs" with no definition behind it. The fix I want is one short explanatory paragraph between the verdict and the list. It should describe the median over a run's voxels of model 2's tSNR minus model 1's, strictly above 0. I'm writing the sentence as a fixed literal, so it doesn't need escaped().

It needs its own style: smaller grey text with little margin, so it reads as a note and not a second verdict. I'll add a `.note` rule to the page's stylesheet string. The group command's usage text should carry the same rule, and it should also mention Tukey's fences for outliers, so the terminal and the page agree. Putting the wording in both places means they can drift apart. So I'll check that the text matches whatever studyDecision actually computes, probably a strict comparison with zero. A test should render the page and check that the note sits inside the Decision section, after the verdict and before the list.